Several game boards, among them the sliding puzzle, 2048, Sokoban, Minesweeper and arrow puzzle boards, each carry their own copy of the same caching code. Each one keeps a hidden frame widget, a background pixmap, resize and palette-change handlers that drop the caches, and the square-side arithmetic. Any fix to this logic has to be made five times and can drift between boards. The boards should share one implementation and keep their current look and caching behaviour.

Today SlidingPuzzleBoard is a plain QWidget. It owns a hidden CartoonBoard3D child, frame_, and a background_ pixmap. background() rebuilds the pixmap when it is null or when the device pixel ratio differs. The rebuild resizes the frame to boardSide(), the smaller of the width and the height minus kShadow, renders it centred at the top, then paints the wells. resizeEvent and changeEvent on PaletteChange call dropCaches, which clears background_ and tiles_. The other boards repeat the same pattern. I am moving that pattern into a common CachedBoard base. It owns the frame through frame(), provides squareSide() and paintSquareFrame(), and handles resize and palette drops. Besides paintEvent, subclasses only override paintBackground() to draw on top of the frame and dropOtherCaches() to clear their own tile or face caches. A template-method base fits better than a free helper, because the event overrides and the cached pixmap need a single owner.

Here the constructor sets padding through frame(), and grid() uses squareSide() in place of boardSide(). paintBackground calls paintSquareFrame and then draws the wells. I still need to check that the base's squareSide keeps the exact min(width, height − kShadow) clamp at zero and the same horizontal centring. Otherwise cellAt hit-testing would shift. Tests should confirm that a resize or palette change still rebuilds both the background and tiles_, and that a change of pixel ratio alone rebuilds the background.